When a program inside the terminal sets the window title with OSC 0 or 2, the title text is stored exactly as received. The editor then draws that title on its own terminal, so any control bytes in it reach the outer terminal as commands, and malformed UTF-8 passes through unchanged. The title should contain only printable text, with bad encoding shown as replacement characters.

Today endString takes everything after "0;" or "2;" and assigns it to title_ unchanged, unless oscOverflow_ is set. The title is painted later onto the editor's own terminal. That means an SO, SOH, DEL, or an encoded C1 such as CSI (U+009B) embedded in the title would be interpreted as a command by the outer terminal, and invalid bytes would go out raw. I will decode the payload rune by rune with utf8::DecodeRune, advancing by d.size. I keep only runes at or above 0x20 and outside the range 0x7F to 0x9F, and write each kept rune back with AppendRune. I expect the decoder to return U+FFFD for bad bytes, which would then be kept as the replacement character. I filter on the decoded rune, not on raw bytes, because a byte filter would either let the two-byte C1 encodings through or damage valid multibyte characters.

The existing behaviour for empty titles and for non-title OSCs still has to hold. Clearing title_ first keeps an empty title clearing it. The new test should put SO, SOH, DEL, the encoded U+009B, and a stray 0xFF into one title and expect "abc" followed by U+FFFD.